The benchmark's lookup level no longer measures what the kiosk does for each code, and it no longer builds. The window now makes the labels' texts (price, stock, measure) itself from the lookup's result, and the lookup's datasets are reached through the table source it opened, not as members of the lookup. The lookup level should again time the whole per-code cost the kiosk pays: the search plus the texts the labels show, photo path included. It should still draw its codes from the very tables the kiosk opened. Otherwise the figures stop being comparable with the window's real work.

Today the lookup level times `quorel::ArticleLookup::CodigoBuscar` and feeds `r.display.cPrecio.size()` plus the photo path's length into the sink. That relied on the display coming back with its texts already formatted. The window's `showProduct` and the other tools now build those texts by calling `ShownNumbers` on the display. `SpokenArticle` takes the numeric `nPrecio`. So the formatting has moved out of the lookup, and a bench that times only `CodigoBuscar` would report a cost lower than what the kiosk actually pays. Setting up the kiosk's tables also reads `lookup->oDBFArticulos` and its siblings directly. Those now sit behind `Tables()`, which is null on the SQL route.

I'll keep the formatting inside the timed lambda and call `quorel::ShownNumbers(r.display)` exactly as the window does. The sink then takes the shown price text's size plus `cFoto`. I could format once, outside the clock, but that defeats the purpose: this level exists to price the kiosk's process end to end, and the other benches now include the labels' texts too. Both `ArticleDisplay.h` and `DbfArticleSource.h` need to be included. The header comment should say the labels' texts are counted.

For the tables I'll go through `lookup->Tables()`. The lookup here is opened with "DBFCDX" and `Open()` has already succeeded, so the source should be non-null. That is an inference, though, and if it ever came back null the dereference would crash. A die with a message would be kinder, and I still want a look at whether `Tables()` is guaranteed after a DBF open. The not-found kind also calls `ShownNumbers` on an empty display. The cotizador bench does the same on every result, so it is probably harmless, but that needs confirming. A run should show the found, synonym and missing kinds all still checking out against their wanted outcome, and the lookup figures including the texts.